The per-frame step routines that move a character along X and Y within the world, and clamp it only at the world's edges, carry the rare edge-clamp handling inline with the common path. Every frame, for every character, the hot path pays for a clamped flag, extra branches and recomputed boxes, although almost no character ever reaches the world's edge. I want the common step to stay as short as possible and the rare edge case kept out of the loop, with the reported codes and resulting positions exactly as they are now.

Today MoveCharaXInWorld steps m_dX by the capped speed, computes the right edge, and sets a clamped flag when the character is left of zero or its right edge reaches the axis extent. If clamped, it pins m_dX to 0 or to m_nExtent minus m_nW and recomputes the right edge. It then always calls PlaceCharaX, and only afterwards checks the flag to call ClampX and return 4. MoveCharaYInWorld does the same on Y, also keeping a top flag so it can return 8 for a flier, 0 for a walker clamped at the top, or 7 for one clamped at the bottom. The unclamped path then falls through to the side-5 test against m_nDefaultUpper and m_nOrigin.

The problem is that these functions are inlined into a hot loop and the clamp logic sits in the middle of them. Its branches, the live flags across the PlaceChara call and the ClampX/ClampY calls all go into every inlined copy, even though the clamp almost never happens. I want the common path reduced to step, compare, place, return.

My plan is to move each clamp branch into its own function, marked gnu::noinline, that takes the character and the scroll axis, pins the coordinate, places the boxes from the pinned position, calls the character's own clamp and returns the code. The callers then return that result straight away when the bound test fails. I am not just adding a branch-prediction hint, because the cost here is code size and register pressure in the inlined caller, and a hint would not move the code out. Keeping the call order, position first, then PlaceChara, then ClampX or ClampY, matters, because the character's clamp expects the boxes already in place.

On edge cases, the Y helper has to compute "top" from m_dY before it overwrites it, since the caller no longer passes y. The bottom it places from must come from the pinned m_dY, not the stale one. The unclamped Y path still needs the original y for the m_nOrigin comparison, and y is still the value just stepped to, so that stays correct. If m_dX is negative and the right edge is also past the extent, meaning the character is wider than the world, it pins to 0 exactly as before, because the negative check comes first. The helpers are declared inline as well as noinline so they can live in the header without breaking the one-definition rule.

A test should drive a walker and a flier past the top, bottom, left and right edges and check the returned codes 0, 7, 8 and 4. It should check the final m_dX and m_dY and the row and column boxes after the clamp. It should also confirm the unclamped Y return still gives 7 only below m_nDefaultUpper and not above m_nOrigin.